When the copy replaces a live file that another program has open, it only finds out at the very end, after all the data is written. With a large file the user waits for nothing. The copy should check the live file before it writes the first byte and refuse at once if another program holds it. While it waits on that program, the user should be told so and still be able to cancel. Also, on file systems like FAT, where a file grows as it is written, the new file's size should not be set before the data.

Today the protocol runs the source and destination checks, then RemoveLeftovers, the room check, CreateTemp and SizeTemp, then writes. For a live replacement it takes the lease only in LockLive, after Flush, ReadBack and CheckSource. A live file that another program has open is therefore refused only after the whole copy. SizeTemp also runs on every volume. Where the file system does not keep the written length apart from the size, setting the size first gives no benefit, so it should run only where the volume reports keepsValidLength.

The early check should look at the live file the way LockLive does, then let it go at once. The other choice the code suggests is to take the lease early and hold it through the copy. I reject that because the database program's own open would then wait on our lease for as long as the copy runs. So LookAtLive takes the lease, releases it, and LockLive still takes it again at the end. NewFiles also gains a second StillWanted, `whileHeld`, so the wait can report the Waiting phase to the user. That changes the fake NewFiles in this test file. It can ignore the new argument, since these tests drive the user's answer through stillWanted.

In the fake, LookAtLive is reported as CopyStep::LockDestination, like the real lock, so fault tests that target that step also hit the early look. That needs a look wherever the step counts are checked. Expected(existing, live) places "LookAtLive" just before "RemoveLeftovers", and only when the file both exists and is live. A backup, or a live target with nothing to replace, shows no early look. The std::find relies on kBefore containing "RemoveLeftovers". It probably does, given the no-room test expects it as the last call, but if it did not, the insert would land at the end and the order test would tell me. The comment above the order test also needs to say the live file is looked at before the first byte and locked after the last.

For the size, a new test runs a backup copy with f.volume.keepsValidLength set to true and then false. It checks that SizeTemp is called exactly once when the flag is true and never when it is false. It also checks that data chunks are still written either way, so skipping the size does not skip the write. This assumes the fake's room check fills in the volume from f.volume, which I still need to confirm.